With a slow node, the batch writer's buffered byte count can go past maxBufferedBytes when a producer adds a row much larger than a quarter of the bound. Only a quarter of the bound is kept for the send in progress. Today the call that carries such a row takes the rest of its memory from the room that rows hold. The writer should keep bufferedBytes() within maxBufferedBytes at all times, even for such rows. A row whose call cannot fit beside the buffered rows should be refused when it is added. Every row the writer takes must still be stored.

Today the writer keeps a quarter of maxBufferedBytes, at most 16 MiB, for the send in progress. Rows get the rest. In tryAppend, add() refuses a row only when its planned need is larger than budget_.forRows(), with a message that the row needs "more than maxBufferedBytes ... leaves for rows". A call larger than the quarter, such as one carrying a single large row, takes its overflow out of the room rows would otherwise have, as far as that room is free. When the node answers slowly and rows keep that room full, the count can pass the bound. That breaks the promise that the header comment and the benchmark's memory figures rest on.

My fix is to estimate, at add(), the memory the row's call alone will take in flight. The estimate counts the request entry, the tablet for a table writer, and the transport's copies of the short parts. If that estimate is larger than the reserve, the difference is set aside next to the quarter. The set-aside stays for the writer's life, as large as the largest such difference seen. A row then fits only if need plus the larger of its own excess and the standing set-aside fits within forRows(). Otherwise it is refused, with a message that says whether its call was the reason.

One alternative is to have the sender block until rows drain. That would stall sends behind producers. Another is to shrink the room for rows only while the large call is in flight. Either way there would be a moment when rows already hold the room the call needs. Reserving at add() time means the call never borrows.

To keep the common path cheap, the estimate first uses a rough size built from the cells, the key and a fixed allowance per column. It reads the column names only when that rough size might approach the reserve. The catch is names longer than about 70 bytes each: they can hide a call that passes the quarter. The header comment has to admit that case, where the call still borrows. I will rewrite the comment to describe the set-aside, the refusal rule and bufferedBytes().

For the test, I'll script the node to answer each insertTablets 50 ms late, 400 times. The bound is 512 KiB, maxRowsPerTablet is 20 and maxWaitMs is 20. Every eighth row carries a 200 KB text, which passes the 128 KiB reserve. The rows in between are 1 KB and keep the room full. A watcher thread samples bufferedBytes() every 200 µs while a single producer thread adds for up to 1.5 s. Four things must hold. A row with a 300 KB text is refused up front with "more than maxBufferedBytes". Refusals in the loop are only "no room for a row" timeouts. At least three large rows are taken. The peak count never exceeds maxBufferedBytes. After flush, the points stored under both devices must equal the number of rows accepted.

Two tests now need to ask add() what it raised. So I'll pull the try/catch into a small helper, refusalOf, that returns the message or an empty string. The existing oversized-row test will use it too. The new test needs the atomic, chrono and thread headers.